Custom paper sizes given in millimetres are turned into points through floating-point maths and library rounding. The result should be exact and the same on every platform and build, with no floating-point step or maths-library dependency.

FromMillimetres first looks for a matching known paper and returns its points. Otherwise it converts each side with a lambda that computes mm * 72.0 / 25.4 in double and rounds it with std::lround. That pulls in <cmath> and relies on floating-point behaviour for what is really a ratio of whole numbers. Since 72/25.4 equals 1440/508, I can round to nearest with plain unsigned arithmetic: add half the divisor, (mm * 1440 + 254) / 508. Ties cannot occur, because the exact value has the odd denominator 127 and so is never a whole number plus a half, so round-half-away and round-half-even give the same answer. The choice of tie rule therefore does not matter, and I note this in a comment.

One edge case is that mm * 1440U wraps for extremely large unsigned inputs. That needs a look at whether callers bound the size. Once the lambda no longer uses <cmath>, I can drop the include, but first I should check that nothing else in the file needs it. A test should pin the integer results across a sweep of millimetre values and compare them with the exact rational rounding. It should also cover sizes that miss the known-paper table.